The quiz window takes the desktop's colours and text size only once, when it is built, and sizes itself for the screen it starts on. If the learner changes the colour scheme or text size, or the window reaches another screen, it keeps its old look. It should follow each change live.

Today the constructor does everything in one pass. It calls FollowColourScheme once, reads DesktopTextScale and RoomFor, uses ScaleToFit to get a scale, and resizes the window. It then makes each control and fixes its geometry inside the same loop, mirrored with visualRect for right-to-left text. Because placement is welded to creation, nothing can rerun it. I will separate making the controls from placing them. State will keep the controls in table-row order, plus the desktop settings and the current colour scheme, so the layout can be redone at any time.

I will lay out again in showEvent, because the screen known at construction is probably not always where the window appears. On each desktop change I will recolour and relay, and repaint the verdicts so they take the new scheme. Right-to-left mirroring must survive a relayout. Label alignment may then carry AlignAbsolute, so the alignment checks in the tests will need loosening. Tests should show that controls rescale after a text-size change and that verdict colours follow the scheme.